Some of the code is laid out by hand in ways a formatter would not produce. Trailing comments are padded out of line, and some lines run too long. Examples are the error message in WriteRunParametersFromBoxes and several test case tables. Reformatting the code to the project's formatting style should clean this up without changing any behaviour. After that, automated format checks and future edits won't keep producing unrelated whitespace noise.

In WriteRunParametersFromBoxes the five assignments into RunParametersOf<double> carry unit comments (kV, degrees, cm Al, cm) padded one or two columns wider than a formatter would align them. The ModelError message about a number too large to write into "B2F.dat" sits on a single line that overruns the column limit. Elsewhere the pattern repeats. The ConditionTexts initializer lists pack several entries per line, and the voltage-repair test table puts two cases on a line. There is an overlong comment about the characteristic line split, plus a misaligned comment on kAxisRunMode. One multiplication in SpectrumModel was wrapped by hand.

I'll apply the formatter across these files rather than fix each spot by hand, so the layout matches what the check expects and stays stable. Nothing semantic moves. The order of operands in the photons expression stays the same, as does every string literal, including the "B2F.dat" message text, and every test case value. The isfinite loop and the call to WriteRunParameters stay as they are. No new test is needed. The existing tests, such as FiltersInCm and VoltageRepairAndLastBin, should pass unchanged, which confirms the change is whitespace only.